The reset dialog builds its SQL for pull streams by gluing table names between hand-written quote characters, while nearby code already relies on the shared SQL quoting helper. A name containing a quote would break these statements, and the two styles make the code harder to trust. Separately, the local helpers that read stored show-time values have generic names that read like general date and number utilities. I want consistent quoting and clearer helper names, with behaviour otherwise unchanged.

When the form shows, FormShow loops over kPullStreams. For each stream it runs PullReadSql for last_change and last_date, passing TDbVariant(0) as the default. It then converts the results with the file-local ChangeOf and DateOf, which fall back to a default when the value is not a number. The change value is clamped to the int range for the spin edit, and the date is formatted with TvqLib::GetFormat. The name DateOf in particular reads like a generic date-part utility and could be confused with, or probably clash with, a library routine of that name. So I am renaming both to StoredChange and StoredDate. The new names say what they are for: turning a stored value into a display value with a fallback. Their bodies and the two call sites in FormShow stay the same apart from the names.

In PullReadSql and in the trailing "or table_name=" clauses of ResetDeleteSql, I am switching to SqlQuoted. ResetDeleteSql already uses it for trans_table, so the quoting rule lives in one place instead of being written by hand. The header also gets <cstdint>, because it relies on std::int64_t. A test should pin the exact SQL text that PullReadSql produces, including a table name containing a quote. It should also check that non-numeric stored values still give 0 in the change edit.